The data grid can style cells but cannot give column titles their own font or colours. Screens such as the monthly time sheet need styled headers, for example to mark particular day columns. When whatever drives the styling changes, the grid also has to repaint headers and cells without reloading the data.

Right now DatasetModel::headerData answers only Qt::DisplayRole, returning the column's title, and every other role gets an empty QVariant. Cells already take their look from a CellStyler, so the natural step is a parallel per-section styler that returns the same CellStyle. Reusing that struct lets the optional font, foreground and background carry over unchanged. headerData would consult it only for FontRole, ForegroundRole and BackgroundRole, and only when one is set. An unset optional still yields an empty value, so the view's default applies.

The stylers' inputs, such as a chosen month or year, can change while the dataset stays the same. So the model needs a way to tell views to fetch styles again. I'll emit headerDataChanged across all horizontal sections, plus dataChanged over the whole grid limited to the three style roles. I'll guard the zero-column and zero-row cases, because index(-1, …) ranges are invalid. DBGrid needs a forwarding setter and a const gridModel accessor. A test should check that the header roles come back from the styler and that restyle refreshes them.